Part of the Windows file-system source no longer matches the project's formatting rules. The FILETIME-to-nanoseconds helper is spread over several lines although it fits on one. The CreateFileW call in RealFileSystem::stamp_of is wrapped differently from the formatter's output, and there is a stray double blank line. The file should pass the format check again without any change in behaviour.

The code is correct as it stands. nanoseconds subtracts the 1601-to-1970 FILETIME offset and multiplies by 100. stamp_of opens the path with FILE_READ_ATTRIBUTES, permissive share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, reads the stamp through stamp_of_handle and closes the handle. The complaint is only about layout. The formatter's column limit is probably wide enough to hold the whole one-line nanoseconds definition, so it wants that body collapsed. For the CreateFileW call it wants the arguments aligned after the opening parenthesis on the declaration line, not broken onto a separate indented line. It also allows only one blank line between hold_closed_standard_descriptors and stamp_of.

I will run the formatter over the file instead of hand-editing, so the result matches exactly what the check produces. I must keep every token the same: the constant 116444736000000000LL, the flag combination, and the argument order with nullptr, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. No test is needed beyond the existing build and the format check passing. The existing stamp tests should keep passing unchanged, because nothing semantic moves.